The JSON-message check in the test helpers verifies a quoted "line <n>" whenever the message contains "not JSON" anywhere. That text could appear inside a file name or other detail and trigger a wrong line check. The line check should apply only to actual parse-failure messages.

Right now checkJsonMessage first requires the message to start with the file name followed by ": ". It then looks for " at line " and, if the message also contains "not JSON" anywhere, parses the number that follows. It checks that this number lies within the text's line count. The substring test is loose. A file name, or some later part of a different error, could contain "not JSON", and then an unrelated " at line " would be read as the parser's line number. The reverse is not the issue, so the fix is to tighten what counts as a parse error.

I'll build the prefix string once, reuse it for the starts_with check, and then return early unless the rest of the message begins with "not JSON: ". Only after that do I search for " at line ". This ties the line check to the reader's parse-error form rather than to text that merely appears somewhere in the message. Other messages still get the file-name check.

A test should pin down two cases. A message with the "not JSON: " prefix and an out-of-range line must still fail. A message with "not JSON" elsewhere must skip the line check.